Loading a LightWave object through `objectset` must behave predictably when the file is cut short. Partial files are common: an interrupted copy, a download that stopped early, a disk that filled up. Today nothing guarantees what happens with such a file, whether it is loaded with the `lwo2` kind or the `inttrimesh` kind. For any truncated length, the command should do one of two things. It either yields a valid object set with no more than the triangles actually in the file, or it fails with the ordinary I/O error. It should never crash, report some other error, or produce extra geometry.

The loader reads an IFF-style file: a FORM chunk holding TAGS, PNTS, POLS, PTAG and SURF chunks, with sub-chunks inside SURF. Both the `lwo2` and the `inttrimesh` kinds go through it. The only coverage I can lean on checks whole, well-formed files and a missing file. Nothing checks what happens when the bytes stop partway through a chunk header, a length field, a string or a sub-chunk. Those are exactly the places where a reader can trust a declared length that runs past the end of the data. It can also misreport the failure as a format error instead of `err_io`. I still need to look at how each read in the loader handles a short read. If some path reports another code or goes on with garbage, that path has to change so a short read surfaces as `err_io`.

I don't want to hand-write a few broken files. Instead I build one small but representative file with the existing `lw_writer`. It has two tags, four points, three faces, a PTAG, and two SURF chunks, one of which carries COLR, SMAN and TRAN sub-chunks and the other a CMNT sub-chunk. I then try every prefix length from zero up to and including the full size. That covers each boundary without my having to guess which offsets matter. I run both kinds against each prefix through `run_scene`, reusing one `lw_temp_file`.

For each run, the check is the contract itself. A failure must carry `err_io`, and a success must have `objs.elements()` at most 3, since the file only has three faces. Every expectation message in the loop carries the length and the scene line so a failing prefix is easy to reproduce.

To keep the test from passing trivially, I also count the outcomes. Loads must number more than 2 and failures more than 0. The full file loading under both kinds only accounts for 2, so at least one truncated prefix must load too. And a cut inside the points must fail. The loop's last run is the full file with `inttrimesh`, so afterwards `object_surfaces()` should give three surfaces. The first face should be on `s2` and the second on `s1`, probably because the tag order Red, Blue maps onto the listed surfaces. That confirms the surface mapping still holds once the loader has been exercised on all the broken inputs.